The C++ sources and tests use inconsistent formatting. Some short functions sit on one line while others are wrapped. Several lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Because of this, running the project's formatter produces unrelated churn in every later change, and reviews get noisy. I want the string-list, file-helper, INI and test sources to read exactly as the formatter would leave them, with no change at all in behaviour or in the bytes the code reads or writes.

Right now the string-list code puts small bodies on a single line. Examples are `startsWith`, `TStringList::Clear`, both one-argument `LoadFromFile`/`SaveToFile` overloads and `TnvsStringStream::LoadFromFile`. The file helpers do the same with `beginsWithTwoBackslashes`, `hasDrivePart`, `ReadFileShared` and `TBOMPreamble::GetUTF8`. Some lines are far longer than their neighbours, such as the ternary in `utf16ToString` and the quote check in `unquote`. Trailing comments are set off by two spaces. None of this is wrong for the compiler, but it doesn't match what the formatter produces with the project's settings.

I'd rather run the formatter over these files than hand-edit them. Hand-edited wrapping would drift again with the next edit, while formatter output is reproducible. The visible effects follow from that. Function bodies go on their own lines, though the short lambda in the `TnvsCertString` test stays on one. Long expressions break at a narrower column, with the ternary's second branch aligned under the first. Trailing comments get one space before `//`. Brace initialisers like `struct stat info {}` and `struct flock probe {}` gain a space. That space is cosmetic and the objects are still value-initialised.

A few spots need care because the formatter touches string data. In the tests, the BOM literals are written as adjacent string literals, for example `"\xEF\xBB\xBF"` followed by `"a\xC3\xA7..."`, and the formatter will put each piece on its own line. Adjacent literals still concatenate at compile time, so the expected bytes stay identical. The split also keeps the hex escape from swallowing the following letter. The `Bytes("\xFF\xFE" "a\0\n\0b\0", 8)` case keeps its explicit length of 8, so the embedded NULs survive. I'll check each of these by eye rather than trust the reflow blindly.

The INI file's header comment is one thing the formatter won't fix well. It would rewrap the prose awkwardly, so I'll tighten it by hand to fit the width. The new wording still says that writes keep the file's encoding where nothing is lost and go through a temporary file and a rename. It drops the clause saying that reading decodes the file like every other text file. The reading code itself doesn't change.

No test needs to change in meaning. The existing `TStringList`, `TnvsCertString` and `TnvsStringStream` tests should pass as they are, and they pin down that the reflowed literals still compare against the same bytes. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that this step did what it set out to do.